The AVI writer test that checks the MP3 sound is flushed at the end of each piece uses a hard-coded upper bound (two 1152-sample MP3 frames plus 1105 samples) for the decoded length. That number assumes one particular encoder's delay. The bound should follow the delay the encoder actually reports, so the test stays tight and correct with whatever MP3 encoder is in use.

Today the test decodes each piece ("mp3.avi" and "mp3_02.avi") with ffmpeg and turns the raw s16le stereo output into a sample count. It then checks that this count is at least the video length (frames times kSamplesPerFrame), which shows the flushed tail is there. It also checks that the count is at most video + 2 * 1152 + 1105. The 1105 is a magic constant that probably stands for one encoder's priming delay. If the library or its settings change, that delay changes too, and the test either fails for no real reason or grows too loose to catch a missing flush. The comment also speaks of "one MP3 frame" while the code allows two, so the comment and the code disagree.

I will ask the library for the real value through Mp3Library::instance().newEncoder(44100, host)->encoderDelay(), using the same rate and host as the writer. I compute it once, before the loop over the pieces. The upper bound becomes video + kSamplesPerFrame + delay, meaning the sound ends within one video frame plus the delay. The lower bound stays the same. I rewrite the comment to match, and I add the delay to the printf line so a failing run shows all the numbers. One thing still needs a check: that encoderDelay exists on the encoder interface and returns samples at the output rate, and that the temporary encoder does not add anything to host.boxes that the earlier empty check would care about.